Saving the settings breaks a settings file that is a symbolic link, for example one pointing into a dotfiles repository. The save leaves a plain file in place of the link, so the dotfile no longer gets updates, and the mode the user chose, such as 0600, is probably lost. Loading has a second problem: the whole file is read however large it is, so a huge or sparse file can stall or exhaust memory at start. Saves should write through links to the real file and keep its mode. An oversized settings file should load as defaults and stay untouched until the next save.

Today save_settings probably writes a temporary file next to settings_path and renames it over the path. The rename swaps the link itself for a fresh regular file with the default mode. The check that skips an unchanged save also looks at the path, so with a link it would compare against the wrong thing, or against a file the user no longer edits. On the read side, base::read_file seems able to read without a limit, and the existing test reads a 70,000-byte file whole. load_settings therefore takes in whatever is there.

I want the replacement to resolve the settings path to the file it finally leads to, following each link in turn. Relative targets resolve against the folder of the link that names them. The new bytes then go to that final file. A plain std::filesystem::canonical is not enough here. It fails when the link dangles, and I want a dangling link to create its target. An in-place truncate-and-write would keep the link and the mode, but it gives up the atomic replace that already protects the file from half-written saves. So the replacement keeps the rename, done in the target's folder, and copies the existing file's mode onto the temporary file. The unchanged-save check compares the bytes and stamp of that resolved file.

There are several edge cases. With a link to a link, the second link lives in dots/ and names "vede.json" relatively, so it must resolve from dots/ and not from config/. With a dangling link, the target does not exist yet. It should be created with the ordinary mode under the umask, which with umask 022 is 0644, and every link should still be a link afterwards. A link loop must not be followed forever. After two saves there should still be exactly two entries in the folder, both links, and loading gives the defaults. So resolution needs a hop limit, and past it the save gives up without creating a file.

For loading, I bound the read with a settings limit, kMaxSettingsBytes, through a base::read_whole_file that takes a bound. It fails with "File too large" when the size is over the bound, or when the bytes run past it even though the size said otherwise, as with /proc files. A file exactly at the bound still loads. A file one byte over, or a 64 GiB sparse file, gives the defaults without being read into memory. The file must stay as it is, with the same size and the same stamp, since only a later save should replace it.

The same bounded read belongs wherever whole files are read. The addon's version file and SyncApp.lua each get their own limit. The worker tick must never rewrite an oversized SyncApp.lua. The start must get through a huge settings file and a huge version file, fall back to the first-run search, and replace the settings file with the found folder. Those callers and their tests change together with this.

The tests here should pin down several things for each link shape and each mode. The target gets the new folder. Every link remains a symlink. The mode is unchanged after the first write and after a second changed write, while a repeat save with nothing new leaves the target's stamp alone. Loading through settings_path then sees "/h". For the bound, the test pads valid JSON with spaces to exactly the limit and to one byte over, and it also uses a sparse file. It checks the loaded device, the size and the stamp each time. I set the umask explicitly so the expected modes do not depend on the environment.